The disparity-to-distance table code in the hand-tracking module is out of step with the project's formatting style. Trailing namespace comments use two spaces before the slashes, short functions are squeezed onto one line, and the anchor arrays are hand-aligned in uneven columns. The source and its header should read like the rest of the codebase, with no change in behaviour.

The source file builds two built-in tables, kBuiltin640 and kBuiltin320, from kAnchors640 and kAnchors320 through make_builtin. It exposes builtin_zd_table, which returns the 640 table for index 0 and the 320 table for any other index. The style problems are purely cosmetic. The closing-namespace comments use two spaces before the slashes. builtin_zd_table has its body on the same line as its signature. The columns in the anchor initialisers are padded unevenly, so the two arrays do not line up the same way. The header has the same habits: a two-space trailing comment on kZdEntryZero, and one-line bodies for zd_index_for_width and minimum_disparity.

I'm reformatting the source and the header together so the pair stays consistent. Function bodies go on their own lines, and trailing comments get a single space. The anchor columns get evened out, and every numeric pair stays exactly where it is, because a slip there would quietly change the tables. I'm touching no logic: not the make_builtin arguments, not the indexing, not decode_zd_table or load_builtin_zd_table. No test needs to change. The existing ZD table tests should pass unchanged, and a quick check that both built-in tables still match their previous values would confirm nothing moved.